`--snapshot` on a machine without a display currently hands itself over to `xvfb-run`. That means it needs that wrapper installed, and it leaves the lifetime of the X server to the wrapper. When `DISPLAY` names a server that does not answer, Qt is left without a platform and the process aborts instead of reporting a problem.

Without a display, the command should bring up its own Xvfb screen and shut it down before exiting, on failure as well as on success. The picture must match one drawn on a real display. A missing Xvfb or an unreachable display should produce a clear message and exit status 1.

Today, when `hasDisplay()` finds no display, the tool checks whether `xvfb-run` is on `PATH`. It then execs `xvfb-run -a -s "-screen 0 1280x1024x24"` with its own executable and the same arguments. That replaces our process, so we no longer control what happens to the X server: if the wrapper or the server misbehaves, nothing on our side can end it. A `DISPLAY` that points nowhere takes a different path entirely. `QApplication` finds no usable xcb platform and Qt aborts, so the user sees a crash rather than an explanation.

I want the command to own the virtual screen itself. It should start Xvfb directly, hand it a cookie through an authority file, and kill and reap it before returning, whatever the outcome. For a display that does not answer, the application-side code can ask Qt for `xcb;offscreen`. If it lands on offscreen and rendering yields a null picture, it reports that the display cannot be opened and exits with 1. These runtime pieces live in the tool code and a new virtual-screen unit. In this test file, my part is to pin the behaviour down from the outside.

The existing `zentova()` helper hard-codes its environment. I give it an optional `environment` string that goes between `env -u QT_QPA_PLATFORM` and `ASAN_OPTIONS=detect_leaks=0`. Callers can then add `-u DISPLAY -u WAYLAND_DISPLAY`, override `PATH`, or set `DISPLAY` to something bogus. The empty default only adds a space, so the existing tests run the same command as before. Overriding `PATH` is fine here because the executable is invoked by its quoted absolute path. Only the lookup of Xvfb is affected.

The hard part to test is "ends it before it exits". A leftover Xvfb would normally be reparented to init and never seen again. If the test process marks itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, any orphan lands under us instead. After all the runs, `waitpid(-1, …, WNOHANG)` should return -1 because there are no children at all. A still-running orphan would return 0, and an exited one its pid; both fail the expectation. If a pid comes back, I also SIGKILL it so it does not linger after the test.

The test covers the cases in order. With no display, the snapshot succeeds and the PNG is 800×700. If the test itself has a `DISPLAY`, a second shot on that display must be pixel-identical. This proves the virtual screen draws the same picture, not just some picture. With no display and `PATH=/nonexistent`, the status must be 1, `err.txt` must mention Xvfb, and no PNG may be written. With `DISPLAY=:7777`, the status must be 1 and the message must contain "the display :7777 cannot be opened". Without that case, an abort would show up as an odd exit status from the helper, which returns -1 for anything not a normal exit.

The whole test skips when `command -v Xvfb` fails, since a build machine without it cannot exercise the success path. The failure cases would still be meaningful there, but keeping them together with the subreaper check is simpler. The unreachable-display case is probably the one to watch on machines that really do run something on :7777.